Three settings in Resolution.ini misbehave. When OutputMode or Flash is set by name (--set, or a stored value at start-up), the live file the web timer sends keeps its old name until the next results build, so the wrong file can go out. The "QVN RKT Location" is only carried through the file: it cannot be set for a run and is not what the program uses. And the time-sync source defaults to a fixed network share that most venues do not have. These should respond at once, act like the other operator controls, and ask the operator to name the time computer.

Each entry in the settings table built by BuildTable reads and writes one key and can carry an `applied` hook that runs once the value is in place. The ResMode key already uses one to call SportSwitch. OutputMode and Flash have no hook, so setting either by name changes the field and nothing else. The live file name held in Upload is refreshed only in SetOutputMode, BuildWebResults and the settingsRead handler. Each of those assigns MainLiveFile on its own, and a by-name set reaches none of them. So I will pull the two Upload assignments, CompanionLiveFile and MainLiveFile, into UpdateLiveFileNames. Those three callers will use it, and OutputMode's hook will call it.

For Flash I will call ApplyFlashOption rather than only refreshing names. Turning Flash on or off probably has more effects than the file name, and it should act the same way a click on the control does. I still need to check that it ends by refreshing the live file names. Routing the by-name set through SetOutputMode is the wrong choice, because it also builds and uploads results, and that should not happen while settings are still being read.

QVNRKTFile is a Kept key today: it is read and written back unchanged, and it is not tied to the form control. I will make it a Text entry bound to Form.QVNRKTFile.text with KeyKind::Path, and keep kMeetManagerProgram as the default. Then --set changes the control, ExportFolder uses it straight away, and shutdown stores whatever the control holds. The Sync default becomes empty. SynchronizeTimeClick must then refuse a blank or whitespace-only source and explain where to enter one, rather than running the time command with nothing to point at.

The tests need to cover several things. The live file name must be right after start-up alone, after a sport click, after a UseFlash command, and after set Flash or set OutputMode. A stored Flash outside trampoline must be dropped, and CompanionLiveFile must always be lastfour.xml. For the meet manager key, the tests should check a missing key, a stored key, and a --set value both with and without a stored one: what ExportFolder returns and what gets written back. The settings-store order test must now expect "Sync=" as the written default.